The merge tool's tests only use tidy generated targets, so much of what real language files contain goes unchecked. That includes translators' comments, empty lines, markers that are not ASCII, duplicate names, resource strings whose numbers changed, and classes that left the program. Files also arrive with LF, CR or mixed line breaks, with or without a UTF-8 mark, in the ANSI code page, as UTF-16, or with broken UTF-8. I want the merge to treat all of these correctly and to read every file exactly as the editor reads it, so the two never disagree.

The existing merge tests build their targets from generated files, such as the second-release case, and check markers and the summary line. Every line in those files is a well-formed entry in plain ASCII with one kind of line break. They say nothing about how the merge reads a file, so they would pass even if its reader split lines or decoded bytes differently from the editor's reader. They would also pass if it mishandled comments, blank lines or duplicate entries. Those are exactly the things a translator's hand-edited file contains.

I want one pair of files that holds every awkward kind of line. The head has a non-ASCII value, a versioned entry, a new entry, an entry that is back, comments, and two resource strings. The language file has a note and a blank line before the entries and an `(é)` marker. It also has a duplicate `lblB.Caption`, an `(x)` entry whose name is in the head again, an entry that is gone, a trailing note with a blank line after it, a resource string under an old number, and a whole class `TOld` that the head no longer has.

Running the merge with -! and -x, I pin the whole resulting file line by line rather than sampling it. The header keeps `ZelwinFile=language`. The blank lines are gone, while the notes stay where they were, including the trailing note of `TMain` and the note of `TOld`. The é marker survives untouched. The changed version gives `(!)lblB.Caption{2}=Second`, and the returning entry becomes `(!)` with its old translation. The new entry is marked `(!)`, and the leaver gets `(x)`. The section header follows the head's `[RESOURCESTRINGS]`. The renumbered string keeps "Verschoben" under 65500, and the old class becomes `[(x)TOld]` with its entries marked. I also check the summary counts: kept 3, new 1, changed 1, back 1, renumbered 1, and 2 left.

For encodings, writing an expected byte file for each form would be brittle. The cleaner claim is that the form makes no difference. For each form I write the same lines as given bytes. Beside them I write the lines the editor would read from those bytes: I decode with `DecodeEditorLangLines` using `AnsiCodePage()`, then encode with `EncodeLangFile`. I then merge both folders with the same arguments and compare the tool output and the resulting bytes. This ties the merge's reader to the editor's reader without restating the decoding rules in the test.

The edge cases follow from that. Mixed breaks cycle LF, CR and CRLF after a mark. "no mark" is UTF-8 without the mark. The ANSI form is `toLatin1`, so é becomes one byte. Whether that is é again probably depends on the machine's code page, but both sides go through the same decoding, so the comparison holds either way. UTF-16 is built by hand as little-endian with its mark. For invalid UTF-8, one stray lead byte replaces a letter in "Zweite" in the language file. "Zweite" sits on the first of the two duplicate lines.

The file needs the shared test-file helpers for writing and reading bytes and lines, and the lang-file header for the decoder, encoder and code page, so I include both. The helper lists stay in the anonymous namespace next to `entriesWithMarker`. If the merge currently reads with its own line cutter, these tests will show where it strays from the editor. Fixing that belongs with the reader, probably alongside the new entry and byte-line tests for the format.